Float and double WAVE files currently decode to 16-bit with the wrong values. They come out truncated unscaled, or scaled to the file's peak, where full scale at 1.0 is wanted. The tests should exercise this with real-world float files whose samples lie in -1..1. They should also stop duplicating the libsndfile writing code across test files.

The decoder reads every subtype through sf_readf_short. For float and double data, libsndfile then either truncates the raw value or scales it to the file's peak. Neither gives full scale at 1.0, so float files decode wrong. I'll read those subtypes with sf_readf_float instead, scale by 32768, clamp to the int16 range, map NaN to 0 and round with lrint. I pick this over the libsndfile scaling commands because it rounds the way I want in one place.

The tests hand-roll sf_open/sf_writef_short in several files. Encode here doesn't set SFC_SET_SCALE_INT_FLOAT_WRITE, so its float fixtures would not hold samples in -1..1 the way real files do. I'll move the writing into a shared support helper that sets that scaling and returns the file's bytes, or empty when libsndfile can't write the format. Encode should then fail clearly on empty bytes. Tests should pin that float and double round-trips match the int16 source, within rounding, at full scale.